Warnings raised while reading images currently go to one process-wide display hook, set through a global setter. That means the fuzz harness has to silence it with a static initialiser, and tests can only capture messages by swapping that global. Each caller should be able to say where its messages go, so that tests and documents stay independent and a harness can simply ignore them.

Today the photo code reports problems through afficherAvis, a global hook from commun/AvisRendu.h. An unreadable JPEG reports "Erreur dans le fichier …" that way, and so does the RTF image-skip notice. The fuzz target installs an empty display once, through definirAfficheurAvis in a static lambda, only to keep the output quiet. That shared state leaks between documents and tests. I want to drop the global and pass a message receiver explicitly. taillePhoto gets a const RecepteurMessages& parameter, and tailleParEnTeteJpeg passes it to transmettre. ecrirePhotoJpeg gains the same kind of argument. The alternative would be to keep the setter and restore it around each use, but that stays global and is not reentrant.

Callers have to change with it. ArbreAscendant captures contexte to use contexte.messages. DocumentRtf uses reglages_.messages. The PDF test command sets reglages.messages to a standard-error receiver. In this harness an empty receiver `{}` replaces the muting block, and the AvisRendu include goes away. I assume transmettre ignores an empty receiver, which is probably its contract; I should check. The tests should pin down that a missing or valid file sends no message, and that a damaged JPEG sends exactly one message starting with the error prefix.